The save benchmark and the fault-injection test each fill the fake main-window panel in their own way, and the two disagree. The benchmark's "every key" mode does not really change every control: all seven days always share one value, and 选择框10 never changes. Both tools should alternate between the same two schedules that differ in every control. The benchmark's other mode should still change only the hour. Then timings and fault results describe the same kind of close.ini save, and the panel setup is kept in one place.

Today the benchmark's SetPanel takes a flag `a` and derives `b = everyKey ? a : true`. It sets every day checkbox to `b`, pins 选择框10 to false (the comment says the Run value is not what is measured), and sets the hour to "23" or "7". The fault test has its own SetPanel(ui, phase). That version alternates the days, toggles 选择框8, 选择框9 and 选择框10, and uses the same four edit-box values. So there are two copies that have already drifted apart, and only the fault test's copy changes every control except 单选框1, which both leave false.

I will move the fault test's version onto test::PanelUi as a method that takes phase 0 or 1. The header then needs the MainWindowLayout include, and the fault file drops its own include and its using of mainwnd. The benchmark keeps a thin wrapper. In every-key mode it shows phase `run % 2`. In hour-only mode it always shows phase 1 and then writes the hour as "7" or "8" depending on `run % 2`. I prefer this to adding an "only the hour" parameter to the shared method, because that mode matters only to the benchmark.

Edge cases: the priming save before the timing loop uses run 1, and run 0 uses the other state, so the first timed save always writes something different. The hour-only values now have the same width, which keeps the file length constant, unlike 23/7 before. Every-key mode now also toggles 选择框10. Whether that makes the timed save do extra work, such as a startup entry through the registry service, still needs a look. A test should pin that the two phases differ in every checked and text entry except 单选框1, and that hour-only runs change nothing except 编辑框1.